With KOVA_IBM_VA_ENABLED set, drawing goes through the vertex-array collector, but nothing checks that the picture stays correct once a single draw, or several draws of the same kind in one open segment, pass the collector's buffer capacity. Any split at a boundary that drops, duplicates or mis-joins vertices would go unnoticed, and the damage is most likely in strips, where vertices link across the split. I want coverage showing that points, line strips, triangles and triangle strips render pixel-for-pixel the same as with the collector off, at sizes below, at, just past and far past its capacity.

The VertexArrays fixture already has tests of how the collector behaves, for example one that traces each end and its table at level two. Those look at what the collector records. None of them draws enough vertices to fill whatever the collector holds at one time. When KOVA_IBM_VA_ENABLED is set, va_State().enabled turns on and drawing goes through va_Dispatch and the collected path. When the variable is unset, the same calls take the plain path. The weak spot is probably where a batch has to be flushed or split. A point or an independent triangle can be cut almost anywhere, but a line strip or triangle strip has to carry its last vertices, and for a triangle strip its winding parity, into the next piece.

I want to compare pictures rather than inspect buffers. Rendering the same segment twice, once plain and once collected, and requiring that no pixel differs does not depend on how the collector lays out its storage, so the test stays valid if that layout changes. To make the pixels show coverage only, I set viewport.displayType to Wireframe, which gives one list and no lighting. Every colour is white on a black clear. I then call the segment's list, read back the 64 by 64 back buffer, and compare. A blank picture would match trivially, so I also require more than 100 lit pixels in the plain picture.

I run one case per kind and count, using a parameterised fixture that derives from VertexArrays. Each kind uses the entry point that normally feeds it: ddzDrawMarkers for points, dvisipolyline for a line strip, begin, normal, vertex and end on the dispatch for GL_TRIANGLES, and dvisi3dtristrip over an area for a triangle strip. A small pattern function places the vertices so they land inside the 64 by 64 window, except that triangle x values reach 66. Points walk the pixel centres, and the other kinds zigzag so that a dropped or misplaced vertex changes the coverage.

The counts sit around 1500 and its multiples: 1499, 1500, 1501, 3001 and 6000, though line strips skip 1500. I expect the capacity is probably at that size, but that still needs a look against the collector. I also include each kind's smallest valid draw: 1 point, 2 line-strip vertices, 3 for triangles and for strips. Triangle counts stay multiples of three (1497, 1500, 3003, 6000) so that the case's own draw never ends in a partial triangle. Before each case's draw, the same segment first gets 700 vertices of the same kind from a different seed. That way the case's draw starts partway into the buffer instead of at an empty one, which is the situation most likely to hit an off-by-one at the boundary.

Each picture run has to leave no state behind for the next. Within one test the plain run comes first and the collected run second, so after reading the pixels I call dvisiTerminate, release the buffer with ddzSegmentManager::DeletePrimitiveBuffer, and unset the environment variable. I also check va_State().enabled right after start, so that a run meant to be collected cannot quietly fall back to the plain path and match by accident.

The test should establish that, for every kind and every size listed, the collected picture equals the plain one exactly, and that the plain picture is not trivially empty. If a case fails, the fault lies in how the collector splits at capacity. Any fix needed there belongs in the collector itself, which still needs to be checked once the test runs.